The chart spike benchmarks set parameters by typing their names as raw strings such as "twistHigh", "fanHigh" and "inputSpace". If a parameter is renamed or misspelled, the benchmark still compiles and quietly applies nothing. These benchmarks should refer to parameters through the same shared names the effect uses, so that any mismatch is caught at build time.

Right now the SPIKE_BENCH invocations for BM_ChartSpikesHueTwist30Fan20 and BM_ChartSpikesHueTwist40AcesCct pass pairs like {"twistHigh", "30"} into the Settings that renderChart applies. The parameter tables and other tests are moving to named constants in effect/ParamNames.h under varnel::param. For example, twistHigh, fanHigh and most of the Corva controls are now param::kTwistHigh and so on in the twist rows, and inputSpace is param::kInputSpace in the sibling benchmark. This file is still on literals, so a typo or a future rename would quietly drop a setting from a tuned benchmark.

I will include effect/ParamNames.h and add a local alias, namespace param = varnel::param, inside the anonymous namespace, matching what the sibling benchmark does. Then I will swap the three names for param::kTwistHigh, param::kFanHigh and param::kInputSpace. The values stay strings ("30", "ACEScct"), because Settings takes text. I probably only need to check that the constants convert to whatever the pair's first element type is. The defaults benchmarks take no settings and stay as they are. Each benchmark's name and output are unchanged, so there is no new behaviour to test. The existing build is the check.